When the serial device disappears while the program is reading it, for example a USB adapter pulled out or a cable server that dies, the program stays up. It shows the port error once and the watchdog reports the silence each minute. But the port only comes back after a configuration load. The program should notice the loss on its own and keep trying to open the same device path every few seconds. It should reopen it as soon as it returns and read the station as before. Each loss and each return should be logged once, with no extra boxes.

Today connectHandlers wires each timer and the port's OnComm signal to its handler. Nothing reacts when the CommPort reports that its device has gone. The port stays closed until a configuration load opens it again, so an unattended station stays dark after a brief unplug. The CommPort has a lost signal, and I want two things to respond to it. The loss itself should start a retry. A new PortRetry timer on the station owner should then attempt the open on each tick. Both handlers need the same context: the port, the CommPort number, the link state, TimComFail, the retry timer, the clock, the run state and the comms settings. I'm giving StationOwner a portRetry(run, comms) helper that builds this context on each call rather than holding one. That way a port chosen in the settings between ticks is the one tried.

Several edge cases matter. While the device is still missing, a tick should change nothing and log nothing. The watchdog keeps writing its own line, and no message box appears. Once the device is back at its path, one tick should open it, stop the retry, and leave TimComFail running with Rflagb cleared. That is the same state a configuration load leaves behind. The log gets exactly one line for the loss and one for the return. In the same place I'm dropping the setQuietTicks hooks on TimLog and GrFailTimer. Their declarations, quietLogTicks and QuietLogTicks, go away, and so do the TimLog and GrFailTimer fields in the contexts. I still need to check that no other caller relies on them.

The test should hang up the pty, wait for PortRetry to become active, and check that its interval is PortRetryMs. It should check the port is closed and that the loss line names COM1, the device path and "every 5 seconds". After two ticks with the device still gone, the count of lines and boxes should be unchanged. After a reconnect, one tick should reopen the port, write the "opened again" line, and let the next block be read normally.